When an FTP server refuses the PC's data port, the upgrade tool has no way to tell whether the engineer picked that port or is on the default. The aim is that a front end letting the engineer set the data port (such as the terminal's --ftp-data-port) yields a refusal message explaining how to choose another port. Without a front end setting the port, the message stays as it is.

Today CQVUpgradeDlg keeps only m_ftpDataPort. It starts at kFtpDataPort, and SetFtpDataPort overwrites it. PrepareChannel(CFtpComm&) passes that value to the channel through SetDataPort. The channel cannot tell a default 20 from a port a front end set, so it cannot know whether suggesting the front end's option makes sense. I add a separate bool, m_bFtpDataPortChosen, that SetFtpDataPort sets to true. PrepareChannel then hands it to the channel with SetDataPortChoosable. I avoid inferring choosability from the port value, because a front end may set 20 explicitly, and ftp::kAnyDataPort is also a legitimate choice.

CFtpComm probably needs the new SetDataPortChoosable setter and wording for its refusal message, and that still needs a look. A test should pin down two cases. A dialog that never calls SetFtpDataPort passes false. One that calls it passes true, even with the default port value.